DecodeHeader lets decoded ISO-2022-JP text carry tabs and 0x1A bytes into the header. A mailbox file turns tabs into spaces and drops 0x1A, so the field does not read back as itself. A bare LF inside an encoded-word's base64 also joins two header lines into one field. Decoded headers must keep their line structure and read back unchanged.

Today DecodeHeader reads each base64 group of four and gives up on the whole header only on CR or "?". A bare LF is taken as a base64 character, so an encoded-word can span two header lines and fold them into one decoded field. After DecodeJis, only CR and LF become spaces. Tabs and 0x1A stay, and the mailbox file rewrites or drops them, so what we store differs from what we read back. I add LF to the broken-word check instead of trying to skip it: a bare LF ends a line just as CR LF does. In the decoded text I turn tabs into spaces, like line ends, and erase 0x1A instead of replacing it, matching what reading back does with it.

The header comment needs updating. The reference decoder in the differential tests must follow the same rules. A test should pin down a bare LF inside a group of four leaving the header undecoded, and decoded tabs and 0x1A. GetField's line scan likely deserves a differential check against a simple reference too.